The edit mask treats stored text and caret positions as bytes. Any multi-byte UTF-8 character, such as a euro sign or an accented letter, shifts the mask out of line and can split characters. Display, truncation and editing should count characters, so each character fills one mask position.

The mask logic most likely walks the stored std::string byte by byte. It matches each byte to a mask slot, cuts the value to the mask's length in bytes, and takes caret offsets as byte indices. With ASCII input that works. A two- or three-byte character, though, takes up several slots. Truncation can then end in the middle of a sequence, and backspace at a caret position can remove the wrong slot. I want to decode the value into code points once and do all position work on that sequence, rather than patching each byte-index call site one at a time. I still need to check every place that indexes the string, including paste handling and the caret clamp.

Tests should pin two things. For the price mask, "€5.00" should show as "_5.00": five characters, with the non-digit euro sign as a placeholder, and no truncation inside its bytes. For editing, "1Ù3456.78" with the caret at 3 and a backspace should give "1__456.78" with the caret at 2. That shows caret positions count characters, and that the two-byte Ù takes exactly one position.